The terminal-number dialog reads numbers wrongly. Digits fill its six positions from the left, and the positions not typed read "0" after them, so typing 4711 gives 471100 instead of terminal 004711. Users type the significant digits of a terminal number and expect the leading zeros to be filled in. The field should take digits in from the right, as a calculator does, with the untyped positions in front showing and reading "0". It should never hold more than six digits. Each time the dialog opens it should start at all zeros, and typing should replace the previous number.

Today the edit uses the input mask "999999;0". That gives six required digit positions with '0' as the blank character, and `Text()` returns `displayText()`. A mask fills positions left to right. So the zeros that stand for untyped positions end up after the typed digits, and 4711 reads 471100. No option of the mask makes it insert from the right, so I drop the mask.

Instead I keep the text myself. A `QRegularExpressionValidator` with `\d*` accepts only digits. The edit is right-aligned and starts at six zeros. On `textEdited` I normalise what was typed. If there are more than six characters, I strip leading zeros, which are the untyped positions. Then I right-justify the result to six with '0'. If it still has more than six characters, a seventh real digit was typed. In that case I restore the last accepted text, so a typed digit is never pushed out. The cursor goes back to the end after each edit, so the next digit lands at the right. Backspace needs no extra code: "004711" becomes "00471", which pads to "000471", so digits shift right. `Text()` uses the same padding and falls back to six zeros if the padding rejects the text.

`showEvent` used to reapply the mask. Now it resets the last accepted text to all zeros, sets that text, and keeps `selectAll()` so that typing replaces the previous number. With everything selected, typing 4 leaves "4", which pads to "000004". A paste of more than six real digits is rejected the same way as a seventh typed digit. Non-digits never get past the validator. The class comment and the comment on `Text()` in the header need updating to describe right-to-left entry.

A test should pin down that typing 4711 reads 004711 in both the display and `Text()`. It should check that a seventh digit after six significant ones is ignored and that typing over the selected text on open starts fresh. It should check that backspace shifts the digits right, and that reopening the dialog shows 000000.